Today the socket library is loaded and started lazily, on the first socket call. If its start-up fails, nothing is reported at launch, and the problem only shows as every connection failing later on. The program should instead start the socket library when it launches, so that a failed start-up is reported right there at program start.

Right now WinSockAccess() hands out a function-local static TIpWinSockAccess. That object is built on first use, deep inside whatever connection code happens to run first. If WSAStartup fails there, the error lands in a connection attempt and reads like a network fault. I want the socket engine to have a unit of its own, like TAppTimerUnit and the TKtThreadsScope units. main will construct it right after the timer unit and before RunProgram. A failing start-up then raises EIpWinSockError from main's setup, where it belongs.

With the unit in place, WinSockAccess() returns the access object of whichever unit was started last and throws EIpBaseException while none is running. That keeps the library from being loaded behind the program's back. The unit saves the previous pointer and restores it in its destructor, so a nested unit stands in only until it ends. A test should pin down several things. Constructing the unit loads the library before any socket function is asked for. Ending the unit unloads it and restores the earlier access. A failing start-up throws the WSAStartup error and leaves the running access and the loaded-library count as they were.